`tavrel-cli ls` lists a whole volume, and that is all it can do. Someone who wants one folder has to dump everything and filter the output afterwards. There is also no way to ask for only the deleted entries, which is usually the point of a recovery listing.

The listing should accept a path and show just that folder or file and what lies below it. It should also be able to show deleted entries only, still with their full paths, so that a filtered listing lines up with the full one. A path that matches nothing should be reported as an error, not come back as an empty listing.

The JSON output should match the other commands: the entry reference, the size, and the parser's warnings. The usage text should mention the advanced mode.

Today `runLs` calls `browse::walkTree` over the whole tree and prints every entry it sees. It prints either a "d|f *|- SIZE PATH" text line or a one-line `nlohmann::ordered_json` object. The JSON is built inline, with a local `isoTime` helper, and is dumped with the replace error handler so that bad UTF-8 does not abort the listing. Nothing narrows the walk, and the parser's warnings are never surfaced. Other commands such as recover and volumes are moving to shared JSON helpers (`JsonObject`, `putSize`, `printJsonLine`, `warningsObject`), so ls should use the same ones rather than keep its own copy.

For `--path` I want a prefix match on the full joined path, not re-rooting the walk at the found entry. The file header promises that a filtered listing is a subset of the full one, line for line. Keeping the same path strings is the simplest way to guarantee that. So I keep walking the whole tree from the top. For each entry I compute `joinPath(names)` and test it against the trimmed target with `within`, which probably comes from the new listing-path helper. Only the entries that match get printed.

Walking the whole tree costs some time on large volumes compared with stopping early. But `walkTree`'s callback returns a continue flag, and I am not certain that returning false would prune just a subtree. Correctness comes first here.

`--deleted` filters at print time only. The walk still descends through live folders, since deleted files often sit inside folders that are still live. An entry is printed when it is within the path and either the flag is off or it is deleted. Pulling the print logic out into `printEntry` keeps the walk callback small.

There are several edge cases. An empty path, and probably "/", trim down to nothing and mean everything, so the found flag starts true in that case. If a path is given and no entry matches, I print an error to stderr naming the path and return 2, which fits the bad-arguments convention recover uses. That check has to come from `topFound`, not from whether anything was printed. With `--deleted`, a folder that exists but holds nothing deleted should print nothing and still exit 0.

I also need to check that `within` matches on whole path components, so that "/a" does not match "/ab". That needs a look in the helper. Warnings come last: `reportWarnings(parser)` presumably sends them to stderr. In JSON mode it also adds one final `{"warnings": ...}` line when there are any, so JSON consumers have to accept a last line that is not an entry.

JSON entries gain an "entry" field, and size goes through `putSize` with `sizeText`, so the field layout changes. The header comment and the option help text are updated to match. Mode validation with "advanced" is handled in the volume-select code.

Tests should pin down several things. A `--path` listing must equal the matching lines of the full listing exactly. `--deleted` must find a deleted file inside a live folder. A missing path must give exit code 2 and the stderr message. A file path must list that single line. JSON lines must stay valid with non-UTF-8 names, and a warnings line must appear only when warnings were counted.